When save.dat, whether it lies beside the player or in the data directory given as the first argument, is not a readable archive, the player shows a warning box naming it and then ends the start: the run fails and the story never begins. A user with a damaged save file cannot play at all until they find and remove it by hand. Wanted: the warning box naming save.dat still appears, but the damaged file is kept under another name instead of being lost. The story then starts with no saved games, and its next save makes a fresh, loadable save.dat.

Today the running-player test for this case calls RunPlayer with a scripted OK answer and expects it to return 1. It expects exactly one warning box whose text contains "save.dat", no frames run, and save.dat left byte for byte as it was. Underneath, the start lets an ESaveFileError escape: the project test catches it from engine.Start() and finds no project, no current save data and the file untouched. The old reason is written in that test's comment: the player must never write an empty archive over the user's saved games. Keeping the file where it is meets that, but only by refusing to run.

I want both things at once. The damaged bytes are kept, and play goes on. So on a read failure at the start, the save data should show one warning and clear its captions. It should move the file aside to save.dat.damaged, or save.dat.damaged-2 when an older damaged copy already sits there, and never overwrite that copy. It should log which name it used. Once the old file has been moved, the first save writes a fresh archive at save.dat without touching the user's data. Deleting the file or writing over it is ruled out by that same comment. A readable save.dat must stay exactly where it is, with no box and no .damaged file.

In the running-player test I stop going through RunPlayer, because its exit code no longer tells me anything. I drive a HeadlessForm instead: FormCreate, one RunFrame, FormClose. That test should pin down several things. There is exactly one box naming save.dat, with the warning icon. A project exists, StopFlag is false, and the slot captions are empty. save.dat.damaged holds the garbage. After the frame and the close, still only one box has been shown and a regular save.dat exists. Reading it with TSaveData gives caption "first" for slot 1, so the test story probably saves there. The damaged copy is unchanged. I run this in each layout, beside the executable and in the data directory.

Other things still need work. The project test's comment still describes the old behaviour and should be reworded. In the save data, the warning-box code that is now repeated can be shared by one helper, and the std::cerr writes can become log lines so the damage message goes through the log. The start path has to call the new read-at-start routine and not the two separate reads that throw. I still need to check that a failure to move the file aside is itself handled sensibly, and that the status entry failure takes the same path as a damaged directory.